refine-maps passes its two view files straight to OpenCV's general image reader. A damaged or oddly marked file can land in a decoder that aborts the whole process instead of just failing. Views should be read only as the image formats expected for views and maps. Anything else should be reported as unreadable, as the other tools do.

Today main calls cv::imread on argv[1] and argv[2] and treats an empty result as "cannot read the views". That check never runs when OpenCV picks, from misleading leading bytes, a decoder that aborts on the file. For example, a file with a PNG signature preceded by other bytes and "DICM" at byte 128 goes to the DICOM decoder, which asserts and takes the process down. I'll route both reads through the shared read_image_file helper that the other tools are switching to. It accepts only formats recognised by their first bytes and returns an empty Mat otherwise. Wrapping imread in a try/catch locally, as load_color_image used to, wouldn't help, because an assertion inside a decoder isn't a catchable cv::Exception.

Since an unrecognised or missing file comes back empty, the existing error message and exit code 1 stay as they are. The helper's own test covers PNG and PPM being accepted. It also covers the DICOM-marked bytes, a GIF header, an empty file and a missing file all giving empty results. So this call site only needs the include and the two replaced calls.